The headless EAGL panel test checks the switch from a 2D first screen to a 3D screen by running the demo canvas and matching the demo's log messages. That ties the test to demo content such as its splash text, its event name and its scene's log lines. It breaks whenever the demo changes, and it cannot survive the demo going away. The test should cover the same path with screens it owns: a 2D screen behind the loading screen posts an event, the canvas swaps in a 3D screen behind the same loading screen, and that screen's view is set up only once.

The test now builds a GCDemoCanvas, calls preLoad, starts the controller and pumps until "scene: setupView" appears in the log. It then checks for "loading 50%", "splash: posting event scene", "canvas: event scene from presplash" and "scene: setupView 480x320". Every one of those checks is demo wording. None of them checks the behaviour directly: how many times the view is set up, how many times the loading screen runs, or whether the 3D panel really draws. The shell test is also dropping its demo expectations, so the demo is probably on its way out, and this test should not depend on it.

I will build the scenario from the fixtures in FrameTestSupport.h. TestCanvas gets a builder for "scene" that makes a ClearPanel sharing one RecordingLoadingPanel. A RecordingPanel named "presplash" uses that same loading panel with an interval of 50 and posts "scene" from its third cycle. The splash goes in through addPanel rather than a canvas preLoad. The wait condition becomes the scene existing and having drawn at least twice. A single draw could pass before a late second setup shows up, so two draws give a better check of "set up once". The scene is created on the game thread through the captured reference, so the main thread should only read it after the builder has run.

The assertions work on the journal and the panel's counters instead of text. The canvas records the scene event exactly once. The loading panel records two "load" entries, one per screen. The scene's setup count is 1 and its backingWidth is 480. At teardown I reset the controller first and then release the splash and scene, because both hold references to the journal. Finally I drop the GCDemoCanvas include.